The helpers that give a variable an indexed array or an edit-action method take bare wide strings. A misspelt array or method name compiles silently and fails only at runtime in the host. Names passed to these helpers should be checked against the item catalogue when the code compiles.

Right now SetIndexedArrayAndValues takes a const wchar_t* arrayName and SetEditActionMethod takes a const wchar_t* methodName. Each one passes that string straight into item references, A as an array and M as a method with KIND_METHOD. Nothing confirms that the string names an item of that kind in the catalogue. The command and menu data are getting compile-time checks through frame/catalogue_check.h, and Current is moving to VariableName. Leaving these two helpers on raw strings would keep a gap for exactly these references. A runtime lookup inside the helpers would only move the failure from the host call to our own call. It would still show up late.

So I'm switching the parameters to ArrayName and MethodName from catalogue_check.h. The check then happens where the name is written. In the implementations I unwrap the value with .get() into the old local names, so the bodies don't change. Every caller has to be updated to build these types, and I still need to go through all the call sites. A test should confirm that a catalogue name of the right kind compiles. It should also confirm that an unknown name, or a name of the wrong kind, fails to compile.